Today the session's I/O thread goes to sleep as soon as nothing is ready. A reply that arrives a moment later then has to wake it, and that adds latency and context switches to every order round trip. Users who care about latency want to make the thread keep polling for a short while before it sleeps. They set this through the KDX_SPIN_US environment variable, read when a session is created. Malformed values must never cause polling, and the time must be capped.

At present the I/O thread just calls io->run() in RunIoThread, which blocks in the kernel whenever no handler is ready. I plan to read KDX_SPIN_US once, in the CSessionCore constructor, store it in a const Spin member and pass it to the thread. The thread then loops on poll() until nothing has run for that long, and only then falls back to run_one(). The value is read at construction, not on each loop, so one session keeps one behaviour and a benchmark can build a spinning and a non-spinning object side by side. A zero spin keeps the exact old run() path.

Parsing is the part I want strict and testable, so I am making it a static SpinTime(const char*). It accepts only a plain run of decimal digits, and leading zeros are fine. Null, empty, a sign, leading or trailing spaces, a unit suffix or letters all give 0. strtol-style parsing would quietly accept " 5" or "+5", so the function rejects anything whose first character is not a digit and checks the end pointer. Large values, including ones that overflow, clamp to MaxSpin, one second. The test runs a table through SpinTime covering each of those cases, including 1000001 and a 23-digit number, and prints the input on failure.